The database-command code checks for negative type and data numbers in two places. The cell commands and the file/data commands each have their own copy of the same checks and messages. The two copies can drift apart, and the comment on the cell check misdescribes what a write and a read actually report. I want a single definition of how a negative type, data or item number is reported, used by both kinds of command. Every message, its second part and the processing location must stay exactly as they are today for each command.

Today CheckCellNumbers tests the type, the data and the item of a DbAddress. For a negative type or item, a write reports through ReportErrorAt with the number as text and GetProcessingLocation(). A read reports through ReportError with an empty second part. A negative data number is always reported through ReportError, with the number formatted into the message. Further down, TypeAndDataUsable repeats the type and data tests for the file and data commands, and always uses the plain ReportError form. So the type check, and the write/read branching for type and item, are written out twice. The comment on CheckCellNumbers also says writes show the number and reads the location, which the code does not do: a read shows neither.

I will give TypeAndDataUsable a write flag that defaults to false, so the file and data callers keep their exact behaviour without being touched. CheckCellNumbers will call it first and then check the item itself. I considered the opposite direction, having the file commands call CheckCellNumbers, but that would drag in the item check they must not make. The shared piece is the write-dependent report itself, so I will pull that out into one small helper used for both the type and the item. Because CheckCellNumbers now depends on TypeAndDataUsable, the function has to move above it, and the old definition near ReadDbCell goes away.

The order and outcome must not change. A negative type and a negative data are both reported before the command stops, not just the first. A negative item is then still reported as well, and returns false even when type and data were fine. The data message stays the same for reads and writes. The new comment should describe the real behaviour: a write shows the number and the location, everything else shows neither.

A test should cover a write with a negative type and check the number text and the processing location. It should check that a read with a negative type gives an empty second part, and that a negative item on a write carries the item number. It should confirm that an address with negative type, data and item yields all three reports in that order. It should also check that a file or data command with a negative type still reports with an empty second part.